The "Найти.." command (F3) is in the Edit menu but does nothing. Searching the entry list's texts is not possible at all. Users need a search panel that can find the next or previous entry containing a text and close with Escape. When nothing is found, the user should get clear feedback.

Right now the N25 menu item is registered with no action. Escape always minimizes the window. Enter on the list always triggers the edit command N12. I'm adding a search panel under the list and declaring it in the header: public ShowSearchPanel, HideSearchPanel, FindNext and a searchPanel() accessor, plus private helpers and members. These include the panel itself, a WindowKeys object that catches Enter anywhere in the window, and a single-shot timer for blinking the caption when nothing is found. I also need the saved caption text and a blinking flag. I also add a Ctrl+F window shortcut, because N25 is tied to a loaded document and the search panel should also open when none is loaded.

Enter only runs FindNext while the panel is shown and no Shift, Ctrl or Alt is held. Otherwise the list's Enter still edits. WindowKeys skips the list and push buttons so they are not handled twice. Escape hides the panel first and minimizes only when the panel is already hidden. Tests should check search direction, the search starting after the current index, the "Текст не найден" status, and the blink being finished before a new search runs.